Hosts written as ftps: (TLS from the first byte) or ftpes: (AUTH TLS on a plain connection) are refused with an error saying TLS is not available in this build. Users need both to work. No part of the login may travel in clear text, and data connections must be encrypted as well; if that cannot be set up, the attempt must fail rather than fall back to plain. A TLS scheme written in front of a gateway's target host should likewise make the login to the gateway go encrypted.

Today `FtpSession::connect` gives up at once when `host_.security` is not `Security::None`. It returns `Status::tls` before it even opens a socket, and otherwise wraps the socket in a `PlainStream`. `login` calls `connect()` whenever there is no control connection, on the retry after a silent network break, and for a server that will not change users. It then sends `USER name`, with `@gatewayHost` appended verbatim when a gateway is used. Nothing in this path knows about TLS, so the schemes the host parser already recognises lead nowhere.

For implicit TLS, the handshake has to happen on the raw socket before the greeting is read. So in `connect` I branch on `Security::Implicit` and build the stream through `implicitTls`, keeping `PlainStream` for the other cases. Explicit TLS only starts after the 220 greeting. Once the greeting is accepted, I run `secureControl()` for explicit hosts, then `protectData()` for both kinds. If either fails, the session disconnects and returns that failure, so no USER is ever sent over a half-set-up session. The AUTH, PBSZ and PROT replies would otherwise leave themselves in `lastReply_`, and callers probably expect the greeting there, so I put `*greeting` back. `connect` also has to clear the new per-connection state: `dataProtected_`, `usersSent_` and the cached `features_`.

I could leave TLS out of `connect` and do it lazily in `login`. But `connect` is the single place every new connection passes through, and doing it there keeps the guarantee simple: a TLS host's connection is never usable unencrypted. The gateway case is different. There the gateway itself may be a plain host while the scheme sits on the target in `gatewayHost`. So in `login` I split the scheme off with `splitHostScheme`, use only `target.rest` in the USER name, and, when the target asks for TLS and `encrypted()` is false, run `secureControl()` and `protectData()` on the existing connection. I wrap this in a `ready` lambda and use it for all three connection points in `login`, so the retry paths get the same TLS treatment instead of silently reconnecting plain.

There is one trap. `ready` only connects when `control_` is null. The "server won't change user" path used to rely on `connect()` disconnecting first, so it now has to call `disconnect()` explicitly before `ready()`.

Some servers reset data protection when a second USER arrives on the same connection. I count USERs with `usersSent_` through a small `sendUser` helper. After a successful login, if `dataProtected_` is set and more than one USER went out, I call `protectData()` again. While there, `lastReply_ = welcome` currently only happens in the ACCT branch. I move it to the end, so it holds on every success, including after a re-PROT.

Elsewhere, the header needs the new members and declarations: `encrypted`, `secureControl`, `protectData`, `implicitTls`, and the rest of the TLS code in its own source. The scheme loop in `parseHostText` becomes `splitHostScheme` so both callers share it. The default port should follow the scheme, 990 for ftps:, unless the caller gives one. Tests should pin several things. No USER may precede AUTH TLS, PBSZ and PROT P on an ftpes: host. A refused PROT P must end in a disconnect and an error, never a plain login. The gateway USER must carry the target without its scheme, and a plain gateway must get AUTH TLS when the target says ftpes: or ftps:. PROT P must be re-sent after a second USER. The retry after a dropped connection must encrypt again.